Several of the app's integration test files each carry their own private copy of the same small helpers. Every copy reads a file's bytes, turns a coordinate text such as "N:35:37:32.828" into signed degrees, finds and triggers a main-menu command, waits for the map page to come back after a save, or drags on the map with real mouse events. The copies have begun to drift, and every new test adds another. Each of these helpers should exist once, in the shared test header, so all tests use the same behaviour and new tests stay short.

Today the shared header offers AppTestCase, ModalAnswerer, StartApp, StartWithMarkers, RunScript and DragFirstMarker. Everything else the tests need they write for themselves. The editing test has its own FileBytes, DegreesOf, PhotoFolder, MenuItem, Trigger and PageBack. The end-to-end test repeats DegreesOf and PhotoFolder. The mixed-folder test has another FileBytes, a DragAt that is a line-for-line copy of the body of DragFirstMarker, and a SaveAsNewMap that walks the menu actions by hand. The copies already differ slightly. One FileBytes uses a ternary, the other an early return. PageBack is fixed at 30000 ms in one place, while the mixed-folder test inlines its own 60000 ms QTRY wait.

I will move these into the header as inline functions. I will split the mouse-drag loop out of DragFirstMarker into DragFrom(map, from, dx, dy), which drags from any page point, and have DragFirstMarker call it once it has the marker's coordinates. That removes the duplicate DragAt without changing the six-step, 30 ms-per-step drag. PageBack gains a timeout parameter with a default of 30000, so the editing test keeps its behaviour and the mixed-folder save can pass 60000. I will move PhotoFolder into AppTestCase as a member, because it depends on m_home. MenuItem and Trigger become free functions that take the CTerravueBaseWnd. Trigger uses QVERIFY2 with a message so that a missing item is reported as such and not just as a null pointer. DegreesOf keeps its NaN result for any text that does not split into four parts, and S and W still mean negative. The header needs QAction, QMenu, cmath, string and MainMenu.h added.

Every test also repeats the same setup: build a ModalAnswerer, make a CTerravueApp, start it, then fetch the window and map. I will add a TestProgram struct that owns these in that order. The answerer is a member declared before the app, so it exists before the program starts and is destroyed only after the app's unique_ptr has gone. That ordering is the point of the struct, since dialogs can appear during both startup and shutdown. Launch only calls InitInstance and does not wait for the map. Start goes through StartApp. StartShowing goes through StartWithMarkers. Start and StartShowing are nodiscard, as is Launch. ExitDiscarding switches the answerer's replies to Discard before calling ExitInstance, so the "unsaved changes" box is answered sensibly. The default reply stays Yes, and the save name defaults to empty.

I could have put these helpers on AppTestCase as protected members. That would tie them to the fixture, though, and the functions in anonymous namespaces, such as SaveAsNewMap, are free functions that take the app. Free inline functions in the header suit both uses. One edge case matters here. QVERIFY inside a void helper returns only from that helper, so Trigger and DragFrom must stay void, and callers that care should check QTest::currentTestFailed if a later step depends on them. This already holds for the copies being replaced.

The other files must delete their local copies. Otherwise the anonymous-namespace definitions will be ambiguous or will shadow the header's versions. A MakeTokyoAndOsaka helper that builds the two positioned photos is used by the editing and end-to-end tests. I still need to confirm where it lives, because it is not among the helpers I am adding to this header. The mixed-folder test can also move its page-files skip into init.

The tests that use these helpers will exercise them. In particular, the editing test's on-disk position checks rely on DegreesOf, and the mixed-folder drag relies on DragFrom. So a run of the whole suite that gives the same results as before pins down that nothing changed in behaviour.